The timing mode of the main program still reads the directory the old planner-only way, while a real rename run now reads it once for both the temp file and the planner. The measured read time should reflect the read that runs actually do.

In `main`, the timing path copies the controls into `FieldValues` and builds a `nimbrel::PlanDirectory` from `controls.directory()`. It times that build as `read_ms`, then times planning at least three times (`std::max(3, changes / 2)`). The rename engine no longer uses that type. It builds one `DirectorySnapshot` from the open directory's fd and the path, takes its limits, and hands the same snapshot to `TempFile::write` and to the planner loop. The template test now passes a `DirectorySnapshot(dir.path())` to `plan_rename`. Left as it is, this tool measures a read nobody performs, and it probably stops building once `PlanDirectory` goes away.

So I construct a `DirectorySnapshot` from the path alone, as the test does, and include its header. The timing stays wrapped around the construction only. The reported read cost now covers everything the snapshot gathers, such as limits and names, which matches a real run. I still need to check the `plan_rename` call inside the timing loop. The test now passes a `std::unique_ptr<PlanCache>*` where it used to pass a `KeptValues*`, so the loop may need the same change. A test should confirm that the tool builds and that its plans match those a run makes from the same directory.